Two comments in the EXR read tests no longer match what the code does. The zero-tile-size test does not say that OpenEXR itself refuses such a part when the file opens, with its own message. The DWAB case quotes the wrong size for a 30,000,000-line part's tables. Both comments should state the real behaviour and figure.

The reader's planner is settling its accounting. part_tables counts a cached row of tiles only when the tiling is taller than the window. check_part keeps its zero-tile-size guard, but a comment now says OpenEXR refuses such a part as it opens the file, so the guard only keeps the plan's divisions from resting on that. The test ATiledPartWithAZeroTileSizeIsRefused should say the same thing. The refusal comes from OpenEXR, and the message is OpenEXR's, not our "a tile size of zero". A reader then won't expect the test to pin our text.

In OpenExrsTablesAndOffsetsAreHeldToTheFile, the comment gives 456 MB for the per-line and per-block tables of a 1-pixel-wide part, 30,000,000 lines tall. I recompute it from what part_tables counts for a scanline part: two words per line and two chunk offsets per block. I take it to 482 MB. The frame stays at 90 MB. Only the comments change. The test body and its expectations stay as they are.